Text cells that use a comma-separated list of font families come out taller than on Windows. The cell height should follow only the first available face in the list, with the fallback faces used just for the characters it lacks, as GDI font linking does.

Right now CellMetrics asks pango_context_get_metrics on the shared context for the description, with no language. Pango then works out metrics across the whole fontset behind the family list. A tall fallback face, such as a CJK font, raises the ascent and descent even when the first face covers the text. GDI's font linking does not grow the cell that way, so our layouts come out taller than the Windows ones. I will load the single font that pango_context_load_font picks for the description and take its own metrics through pango_font_get_metrics. I pass the "zh-cn" language there, as the new code does. If no font loads, I fall back to the old context call so there is still a result, and I release the font afterwards.

The averaged and maximum widths now come from that one face as well, which is probably what we want, though it needs a check. A test should check that a list made of a Latin face and then a CJK face gives the same ascent and descent as the Latin face alone.